Several test files each keep their own small helper that reads what a box on screen shows, and the copies disagree on which kinds of box they handle and on what they return. We want one shared reading, so tests agree and any box type works.

In this test, the delete check compares the text of the box that should keep its value (`control(e.caixaMantida)`) with `e.textoMantido` through a local `textoDaCaixa`. That helper only knows `QLineEdit` and `QComboBox` and returns an empty string for anything else. If the kept box were a notes page or a number box, the comparison would quietly see nothing. Other tests carry near copies that drift: one returns "(no box)" for a non-box, and another appends the combo's index. I'd rather have a single `shownText` in the shared test widget helpers, declared in its header. It covers line edits, combo current text, plain and rich text edits, and spin boxes, and returns empty otherwise.

Here I only delete `textoDaCaixa` and call `shownText` instead. For line edits and combos the result is the same as before. The other copies go as well, and their callers need a look. The one that appended the combo index loses that detail, and the one that said "(no box)" now gets an empty string for a null or unknown widget. The existing assertions still exercise the shared function. A small test of it per box kind would pin it down.